The pointer-edge check and the key-release check each build their own fake host and initialise a fresh Input. They should run as one sequence against a single initialised Input. That matches how the program uses input, and the key-wait behaviour gets checked on an input that has already handled mouse updates.

At present the pointer test creates a test::FakeHost and an Input, asserts that init returns InputReady, drives the pointer to the edges and checks that leftButton and rightButton are set. A second test then repeats the same setup before scripting keyStates: three frames with keyEsc held, then a frame with nothing held. It calls pollKeyboard and then waitKeysReleased. The duplicated setup means init runs twice per suite. If Input or the host keeps any process-wide state, which I still need to check, a second init could behave differently from the first. It also means the key wait is never tested on an input that has already been used.

I'll fold the key-release steps into the end of the pointer test and give it a name that covers both behaviours. I'll drop the second host, Input and init assertion. The key scenario can stay as it is: waitKeysReleased has to keep polling through the frames where keyEsc is held and return only once every key is up. After the mouse updates, the button flags must not leave the keyboard state dirty. Any assertions after the wait about how many frames it polled still hold against the shared host.